Users can photograph a printed hex board, but the command-line tool has no way to straighten that photo. It cannot undo the camera tilt and lens bend to produce a flat, scan-like picture and report the grid options that match it. A `tessara flatten INPUT OUTPUT` subcommand is wanted, with an optional `--hex-pixels` size. It should refuse an OUTPUT that is not BMP, PNG, JPEG or TIFF.

The dispatcher in parseCommandLine sends each known subcommand name to its own parser. Export has one, and anything it does not special-case falls through to parseGrid. A "flatten" command would fall into that generic path and be parsed like a grid. So I need a dedicated parseFlatten, called from a new branch before the parseGrid fallback. It reuses GridRequest, which already carries input, output, format and spec.options, rather than inventing a new request type. It also returns a new CommandAction::Flatten, which the runner and the action enum still need to know about.

The parser takes exactly two positionals. It derives the format from OUTPUT's suffix with formatForSuffix. If that comes back empty, it throws a Refusal naming the accepted endings. I don't let it default silently, because the result is a picture, not a PDF. --hex-pixels is read only when present, through the same fieldValue and field::kHexPixels as the grid command, so its range check stays shared. When the option is absent, the default size is left for the flattening code to choose. Tests should check that help returns Help. They should also check that a bad suffix is refused with the listed extensions, and that an omitted --hex-pixels leaves the option unset.